The File menu gives no way to bring labels in from a TextGrid file or to write a document's labels out as one. Users need both so they can exchange annotations with other tools. Importing should need a document with data. Exporting should also need some channel to already have labels.

This file's kCommands table pairs each selector with its menu title and mnemonic. The File group runs from the save and export entries through "revertDocumentToSaved:" to the configuration commands. Elsewhere I am adding _fileImportLabels: and _fileExportLabels: as window-owned commands, slotted after _fileExportChannelSelectionAs: in the File spec. MainWindowController wires them to fileImportLabels and fileExportLabels. windowCommandEnabled gates export on data plus labels and import on data alone. This table still has to supply their titles, or the menu has nothing to show for them. I place them in the same spot, just after the channel-selection export, so the title table matches the spec order.

The mnemonics need care. "I&mport Labels…" uses m, and "Export La&bels…" uses b. That keeps them clear of the e, x, W and other letters nearby, though I should still check the whole File menu for clashes. Both take kNone, like the export entries, and use an ellipsis because each opens a sheet. A test should check that both appear under File with these titles. It should also check that Export Labels stays disabled when no channel in use has labels.